When a package announces an entry or block count larger than the remaining bytes could ever hold, the reader reports it as a plain cut table or cut block. The user then gets a vague "cut short" message. The refusal should name the announced count and how many bytes follow it, so a corrupt or truncated package can be diagnosed.

Today ReadPackageLayout checks up front that 10 bytes per entry fit after the entry count, and ReadBlocks checks that 8 bytes per block fit. On failure they return kTableCut or kBlockCut. Those are the same reasons a truncation met partway through the walk produces, so the packer's Describe can only say the table is cut short. For a block it even says "block N of M is cut short" when no block was read at all. I want distinct reasons, kEntryCountTooLarge and kBlockCountTooLarge. I also want the layout to record countRoom, the bytes between the count and the trailer (cursor end minus position), so the message can quote both numbers. I record the room only on these two paths. Elsewhere it stays zero.

Every consumer of the reasons has to learn the new values. The installer's TableRead must treat kBlockCountTooLarge like kBlockCut, because the entry table has been read by then. The "damaged or full" decision needs it too. The packer needs new Describe cases. Tests should pin 0xFFFFFFFF counts to the new reasons. The cut-behind-trailer sweep can map the new reasons back to the cut classes, since a cut can make either precheck fire.